The parameterized error-case tests for scenario JSON parsing, and those for bad process starts, get only numeric names. When one fails, the output gives no clue which case it was. Failing cases should be readable, named after the message they expect, so a failure is identifiable at a glance.

Today INSTANTIATE_TEST_SUITE_P for ScenarioJsonErrors passes only the list of BadCase values. gtest therefore names each case by index, and when printing a parameter it probably falls back to a byte dump of the struct. The names there are just "/0", "/1" and so on, which tells a reader nothing. The fix has two parts. One is a name generator built from the expected message in BadCase::names. That text is what distinguishes the cases, whereas the JSON is long and full of punctuation. The other is a PrintTo for BadCase that prints the JSON input, so a failure also shows which document was refused.

gtest names must be alphanumeric or underscore and unique. Several cases share prefixes such as "key 'faults[0]", and a name truncated at about 40 characters could collide. So the helper simtest::CaseName in the shared frames.h header collapses non-word runs into single underscores, trims any trailing underscore, and appends the index. Because the helper is shared, the process-start suite can reuse it with its `says` text. That suite gets its own PrintTo too, which prints the args.